When a covering-median tradeoff run is solved, the tradeoff graph does not show it properly. The existing graph code only knows the median and fixed-charge curves, so the covering-median solutions never appear as a curve of percent coverage against average distance. Clicking a point also cannot open that solution's map. I want both the line and bar graphs to plot each solution as coverage against average distance, with sensible axes and titles. Clicking a point on the line graph should open the map of the matching solution, so users can explore the tradeoff visually.

Today the line and bar chart builders handle two cases. In one, the chart's bottom axis runs from 1 to the count and each point is a k and CURVE_VALUE[k] pair. In the other, the chart is titled "Tradeoff Curve" with "Average Distance" or "Total Cost" on the left. Neither branch looks at p.SOLVED_MODEL for kCoveringMedianTradeoff. A covering-median run keeps its solutions in p.TRADEOFF_LIST, and each has an objective, a coverage and a weight. None of those reach the graph.

I'll add a block for this model at the end of both chart builders. It fills the front series from TRADEOFF_LIST, sets the title to "Covering Median Tradeoff Curve", labels the left axis "Percent Coverage" and the bottom axis "Average Distance", and resets the bottom min and max so the distances scale freely. Average distance is objective over TOTAL_DEMAND, and percent covered is 100 times coverage over TOTAL_DEMAND. The map info box also needs these two values, so I'll make them public helpers rather than compute them inline in each place. The points are stable-sorted by x so the line runs left to right. Solutions with equal distance keep their list order.

The two charts scale the left axis differently. The bar chart gets a fixed 0 to 100. On the line graph the curve often sits within a narrow band, so the range should hug the data in steps of five. I start at 105 and step down by five while the bound is still above the minimum, and start at -5 and step up by five while it is still below the maximum. Non-finite percentages, such as when TOTAL_DEMAND is zero, are skipped. If nothing finite remains, the axis falls back to the default. A test expects that default to be a plain 0 to 100.

Clicking is the subtle part. Because the points are sorted, a point's index in the series no longer matches its position in TRADEOFF_LIST. Instead I read the clicked point's x and y back from the series and search the list for the first solution within 1e-5 of both values. I return its 1-based position, or 0 if nothing matches. Duplicate solutions resolve to the first one. Matching on distance alone or coverage alone must not count. Only the line series is made clickable. The click handler in the trades dialog has to use this lookup, warn the user when it returns 0, and otherwise open the solution map for that position.

The new block comes after the existing branches, so for this model it overrides the titles they set. I still need to check that an earlier branch does not also add points to that front series for a covering-median problem. The map code can then use the same percent and distance helpers for its listing of solutions.

Tests should cover the axis rounding, including a case already on multiples of five and the empty case. On a small problem with two identical solutions, they should check the titles, the point order by distance, the 0 to 100 bar axis and the fitted line axis. They should also check that the line series is clickable here but not for a p-median curve. Finally, the click lookup should be tested for duplicates, the tolerance boundary, and mixed coordinates that belong to different solutions.